On the vehicle page, the inspection-interval list can come out narrower than its longest entry, such as "Switched off" in the chosen language. This happens at larger fonts and in languages with longer words, and the text then shows cut off. The list should always be wide enough to show every entry whole at the page's current font, including on small screens like 800 x 600.

Right now TVehiclePage::ScaleLayout shares captions within their groups. Then it sizes spdbtnUstawieniePrzegladu as a square as tall as cbxInfoCzasDoPrzegladu's sizeHint. It does nothing about the list's width. The combo box's own size hint is probably computed once, at the first font, so the width stays stale after the page rescales its font or the language changes. Relying on the hint, or on a size-adjust policy, would keep that stale value. So I measure each item's text with the combo's current fontMetrics and keep the widest. I then let the style turn that text width into a whole combo width through sizeFromContents with CT_ComboBox, from a QStyleOptionComboBox initialised from the widget. That counts the frame and arrow the way the active style draws them, with no magic padding. The result becomes the minimum width, set only when it differs, because ScaleLayout probably runs repeatedly and should not keep re-triggering layouts. This needs the QStyleOptionComboBox include. An empty list gives a text width of zero, which still yields the style's bare combo width.

The square button's side is still taken from the hint's height, and fitLockIcon still runs afterwards. A test should render the page at 800 x 600 and at 1024 x 700, in each language. It should check that the editor's shown text is never cut, which the readable-pages check is probably meant to catch.